When preparing audio fails, the user sees only "エクスポート失敗 (status: 4)". That text does not say why it failed or what to do about it. Recordings of zero length and failed writes of the working copy produce the same message. Users need Japanese messages they can act on. An empty recording should be reported as containing no audio. A write failure should name the temporary folder and give the reason, such as a full disk or a read-only location, when that reason is known.

Right now ExportError::exportFailed(int status) builds "エクスポート失敗 (status: N)" and nothing else. prepareAudio throws exportFailed(kStatusFailed) when the asset duration is zero or less. Both prepareAudio and denoiseAudio throw the same thing when they catch an audio::WriterError, and that catch discards the error. Two unrelated causes therefore look identical, and the errno that the writer had is lost. I'll give exportFailed a second parameter, err, defaulted to 0, so existing callers that pass only a status still compile. When err is nonzero, the message says the working audio file cannot be written, gives the reason from fileErrorReason(err), and names paths::temporary(). When err is 0, it says the working file cannot be created and asks the user to check free space and write permission in the temporary folder.

Zero-length audio is not a write failure, so it gets its own factory, emptyAudio(). I'm keeping it at Kind::exportFailed with status 4 rather than adding a new Kind. Anything that switches on kind or status then keeps working, and only the description changes. Both WriterError catches need to bind the exception and pass e.errorNumber. The prepareAudio doc comment must now list emptyAudio separately. Tests should check that both status-4 cases still report Kind exportFailed with status 4, and that their descriptions differ. For a write failure with a known errno, the test should check that the message contains the temporary folder path.